The answer window shows the expectation, the border by exchange rate and the chances of being ahead, but it has no N0, neither in hours of play nor in days, though the report has it. Nor can an answer be held on to. After the premises change, the earlier figures are gone, so nobody can see what the change did. Wanted: N0 in hours and in days with their 95% intervals, and a 固定 button. Pressing it keeps a finished answer and shows it in a column beside the answer to new premises, with the border and hourly differences at each exchange rate.

Today `AnswerWindow::build` stacks everything in one vertical layout: the premises line, the expectation group (day, hourly, border, bankroll, bankrollCover), the rate table, and the ahead group. The `WorkPanel` sits to the right of the ahead group. The button row holds only save and close. `setPremises` clears everything and starts a new job, and `receive` overwrites the figures each round. So once new premises are given, the earlier answer is simply lost, and there is nothing to compare against. N0 is also absent. The texts struct has no field for it, so it needs two `AnswerFigure` members filled from `d.n0` and `d.n0Days`.

For N0 I add two more rows to the expectation grid at rows 5 and 6. I name them "n0Hours" and "n0Days" so `valueLabel`/`intervalLabel` can find them like the others. They join the loops in `clearFigures` and `showTexts`, with captions "N0 (プレイ時間)" and "N0 (日数)". The text side has to cover two cases. Without a spread (`spreadGiven` false) the row shows "—". When the expectation is zero, N0 is not given, and the interval slot states that reason instead of a range.

For keeping an answer, I split the body into two columns. The current answer goes in a vertical column on the left, and a pinned column goes to its right, built by a separate routine so `build` stays readable. With a second column beside the whole answer, the work panel beside the ahead group would probably crowd the left column's lower half. So I move it next to the expectation group, aligned to the top, where it sits in a block of its own. The rates and ahead groups then go into the left column rather than the outer layout. An alternative, a separate dialog for the kept answer, would lose the side-by-side reading that makes the differences obvious.

State handling is where the edge cases are. The pin button should only be usable when there is something to keep or something kept. On `setPremises` it is enabled only if an answer is already pinned, so it can be released. On a final update it becomes enabled. Intermediate rounds should not be pinnable. The pinned column must refresh whenever the shown answer changes, so I call the refresh both after clearing in `setPremises` and after each `receive`. It hides the column when nothing is kept or nothing is shown yet. The pin button goes first in the button row and in the tab order, ahead of save and close.

The differences need care too. The premises' own rates may differ between the two answers, so that row names both rates in that case. A border difference is only meaningful when both borders were found in the search range; otherwise it shows "—". The rate table rows are matched by exchange rate, and only rates both answers have are compared. Signs must be explicit, and a rounded zero should not get a plus.

A test should pin down that the N0 value and interval labels equal the report's own `n0ValueText`/`n0RangeText` with " 時間" and " 日". It should also check that the pin button is disabled before the final answer and enabled after. Keeping an answer should expose it through `pinnedReport` and show the pinned panel once new premises are run, and releasing it should hide the panel. The difference rows should match what `answerDiff` computes for the two reports.